When the single-instance lock file cannot be created, for example because its folder is missing or not writable, the updater treats this as another instance already running. It quietly sends a restore request and exits, so it never starts. It should start anyway without the guard and report why. Restore requests should also be served while start-up dialogs wait for the user.

Right now `TryLock` returns a plain bool, and main reads false as "another instance holds the lock". QLockFile fails in two ways that mean different things. `LockFailedError` means someone else owns the file. Other errors mean no lock file can be made at all. Lumping them together makes the program exit silently when nobody else is running. I am changing `TryLock` to return a three-way enum: Owned, Held, Unavailable. Only Held keeps the old quiet send-and-exit path. Unavailable prints the lock path to stderr and runs unguarded. I considered keeping the bool and querying the error in main, but the enum puts the meaning in one place next to the QLockFile detail.

The second problem is ordering. `Listen` is called only after `show()`, and start-up message boxes can block inside the show for a long time. During that wait a second instance finds the lock held, sends a restore, and exits, and nothing answers it. I am moving `Listen` ahead of the first show and calling it only when the lock is Owned, because an unguarded run should not claim the socket. Serving earlier brings an edge case: a termination signal handled inside a start-up box may close the form before `app.exec()`. The loop would then wait forever, so exec runs only when the form is still visible. Tests should cover three cases: an unwritable lock folder still starts the window, a restore request sent while a start-up box is open is received, and a signal during a start-up box ends the process.